Large blocks backed by 2 MiB pages always round their size up to a whole 2 MiB page. For scratch work this is fine. Some blocks, though, stay alive while the station sits idle: the start-up placeholder's canvas and its composed picture. For those blocks, the unused remainder of the last huge page adds up to 2 MiB of resident memory per block, for nothing. The idle footprint should be no larger than what these blocks actually hold. Short-lived buffers should keep the single-fault, whole-page behaviour.

Right now `length(bytes)` rounds every request up to a multiple of `kPage`. `map` reserves `len + kPage` so it can align the block to `kPage` and then advises huge pages. `unmap` frees `length(bytes)`. Because of this, every mapped block ends on a full 2 MiB boundary. When a block faults in its last partial 2 MiB as a huge page, that whole page becomes resident even if only a few kilobytes of it are used. For scratch buffers this is a good trade: one fault, and the memory goes back soon. For blocks kept while the station idles, the waste stays resident the whole time.

I want the caller to say how the tail is handled, so I'll add a `Tail` parameter with `Whole` and `Exact`. With `Exact`, the length rounds up only to 4 KiB. The start still stays `kPage`-aligned, so every full 2 MiB stretch can still be backed by a huge page, and only the remainder falls back to small pages. The alternative is to keep `Whole` everywhere and trim resident memory afterwards. That would need extra calls and would be easy to forget, whereas passing the choice explicitly at map time makes every caller decide. `unmap` has to take the same tail, because it recomputes the length. If map and unmap disagreed, the wrong range would be freed. The non-Linux branches just ignore the new argument.

Callers have to change as well. The vector allocator uses `Whole` for both allocate and deallocate. The large-page buffer and image layer gets a matching Scratch/Kept choice. A test should check that `length` with `Exact` rounds to 4 KiB and with `Whole` rounds to 2 MiB, and that a block mapped with either tail unmaps cleanly with the same tail.